Pressing Record while the log already holds records empties it without asking, so one stray click loses a whole session. Before anything changes, the user should be asked, in English or Chinese, naming the log's path. Yes starts the log anew; No changes nothing, and a running recording keeps going. Each recording should also write a timed CSV (Realtimedata_*.csv) in the data folder beside the log, with the time of each status block and the moments the link drops and returns. While recording, a visible mark should show the elapsed time and the record count.

Today a click on cmdRecord empties the log straight away. The existing recordButtons test relies on that: it fills the log with three lines, clicks, and expects an empty file with no message shown. That is the behaviour I want to guard with a question, so that test now has to answer yes through b.messages.answer before the log is empty. An empty log should not raise the question at all. The first click in overwriteQuestion checks that no question is asked.

I ask through the MessageService question path rather than a blocking dialog, so the bench can hold the answer. The test then checks that nothing happens before the answer: the log still has its two lines. The question text has to contain the native-separator path of the log and "already holds records", and the Chinese text "已有记录". For the answer I cover four cases in a data-driven test: stopped or running, and yes or no. Yes means recording is active and the log is emptied. One more block then gives one line and a record count of 1. No means the state is left as it was. A stopped recorder stays stopped (two lines and a count of 2). A running one keeps recording (three lines and a count of 3), and its timed CSV path stays the same. The test advances the clock five seconds before the second click, so a yes produces a second Realtimedata file with a different timestamp in its name. No must leave only one file.

The timed recording is fed from MainWindow. decodeStatus passes the block as it came to feedTrends, which hands it to the trend history and to the record controls' recordTimed. The untouched copy matters because decoding clears sign bits in the status buffer copy. The link state change is forwarded to the record controls with the same clock, so drops and returns land in the file. The record controls also need the window's clock so the bench's fixed time drives the file name and the timestamps.

For the CSV I want to pin down exactly where it goes and what it holds. It goes in the data directory, named from the start time (Realtimedata_20261208_090000.csv for the bench's 9:00). There are two header lines, then one line per block starting with the time as recordingTime formats it. The first block line should match a full expected row ending in a trailing comma and CR. A silence of 25 ticks should produce a line ending ",link down". A block that arrives while offline is still recorded. The link comes back after the reply to the poll, and that shows as ",link up". After stopping, a further block must not grow the file, which keeps its 8 newlines. The file should load back through loadRecording with 22 columns and yield a history, which ties the writer to the reader.

The recording mark is a label, lblRecordMark. It is hidden until Record is pressed and then shows "REC 0:00:00, 0 records". After 3725 seconds and two blocks it should show "REC 1:02:05, 2 records". That checks the hours are not zero-padded while minutes and seconds are. In Chinese it should read "记录中 1:02:05，2 条". Stopping hides it again.

Elsewhere, MainWindow grows the trend menus, a poll-rate choice and a trends command-line option. Those belong to the trend work rather than to these recording tests. I only need the includes for trendrecording and language here, for recordingTime, loadRecording and LanguageCode.